Today `tallybrook keys revoke --json` prints only `{"revoked": "<id>"}`. Scripts want the revoked key's full record as the service now keeps it: id, name, prefix and revocation time, and never the secret. That way JSON output matches what other commands print for a key, and callers need no second lookup.

At the moment runKeysRevoke calls RevokeAPIKey and then, under --json, writes an object whose only member is "revoked" with the key's ID. The revoke call's answer carries no record, so to print the key as it is now I have to find that record some other way. My plan is to list the keys again with APIKeys and take the entry whose ID matches. If the list call fails, I fall back to the key I already have, with RevokedAt set from ctx.clock(). Then I print it through printJSON like any other APIKey. That is better than writing the fields by hand, because the output keeps the same shape as the rest of the key output. I still need to check that the APIKey JSON form leaves out the secret "key" field.

The e2e test RevokeWithJSON should parse the output instead of comparing strings. It should check that id, name and prefix match the created key. It should check that revokedAt equals the listed key's RevokedAt in RFC3339, which confirms the record came from the service and not from the local clock. It should also assert that "key" is absent.